Three parts of the CLAP wrapper are unreliable or go unchecked. A host's bypass setting is lost when a session is saved and reloaded. Parameter changes made in the plug-in's editor never reliably reach the host as begin, value and end events in that order. This matters both when the plug-in is inactive, where the host has to be asked to flush, and while it is processing, where they belong in the next block. Nothing reports a call made on the wrong thread. Saved state should also refuse a stream that carries options this build does not understand.

The existing flush test's comment claims the editor's gestures leave in order through the framework. The test never makes a gesture, though. It only flushes values in and asserts that TakeOutEvents comes back empty. So the one claim that matters for automation recording is asserted nowhere. I want to drop the "asks for nothing else" assertion and rename the test to what it actually checks: values apply at once, gain is clamped to 20, and bypass (id 0) takes 1.0. Gestures then get their own test, driven the way the editor drives them: BeginParamGestureFromEditor, SetParamFromEditor, EndParamGestureFromEditor on a real instance from MakePlugInstance.

That test has to fix two delivery paths. While inactive, each of the three calls should ask the host for a flush, so the host log's flush count reaches 3. A later FlushParams into a collecting output list should then yield exactly begin, value, end, all with the ratio's id. The value should be the parameter's plain value, 3.0, not the normalized number the editor passed. Once the plug-in is activated and processing, the same sequence on gain should appear in the block's out_events. A normalized 1.0 should come out as 20.0. The Process call needs to run inside an audio-thread scope from the test host, or the thread checks below would fire.

Bypass persistence is the second gap. The state round-trip test flushes ratio, mix and oversampling but never the host bypass, so nothing notices that it does not survive. I'll flush id 0 to 1.0 before saving and expect it back on the loaded instance. Carrying it probably means the saved header changes. The damaged-stream cases currently assume a header short enough that 11 bytes is "cut short", with the length at offset 8 and a 16-byte truncation. With the larger header I'm planning, the length moves to offset 12 and cutting at 15 bytes is short. A stream that is too short for a state gets its length zeroed above the low byte and is truncated to 20. A flag byte at offset 9 set to a value this build does not know must be refused rather than ignored. Each refused load must leave the fresh instance's state unchanged, which the existing loop already compares byte for byte.

Wrong-thread calls form the third part. The test host already implements thread-check from a recorded main thread and a thread-local audio flag. Checked builds should compare each entry point against the thread CLAP assigns it and count violations. Calling Reset on the main thread counts once, and the same call inside an audio scope does not. Calling OnMainThread from a spawned thread counts a second time. Release builds with NDEBUG should not check at all, so the expected count there is zero. The test branches on NDEBUG instead of being skipped, so both configurations pin their behaviour.

I'm keeping the new tests in separate anonymous namespaces that use the claptest host and the plug-in class directly. The existing wrapper's TakeOutEvents helper hides exactly the ordering and flush requests I need to see. Collecting events through a small output list whose try_push records type, id and value is the simplest way to observe them. It reads param_id from the gesture or value layout depending on the event type.

Elsewhere, the wrapper needs the flush request and out-event queue behind the editor calls, the state header and flag validation, and the thread-check accessor. The bypass field also needs to go into saved state. I'll also tidy formatting while I'm in these files.